Tests today key only the program's own designed Morse table. In it, common on-air punctuation such as the period and @ has no sign, the parentheses are keyed differently from the standard, and there are no prosigns. Learners who want to copy real traffic need tests that key the full ITU-R M.1677-1 set: punctuation, plus prosigns written as "<AR>" in phrase texts. The designed table must stay as it is for its own tests.

Right now MorsePattern looks every byte up in MorseTable, and the keyer and engine use only that lookup. The designed table has gaps and differences compared with the standard. The test I plan pins this down: '.' and '@' map to "", and '(' maps to "-.--.-", which is the air pattern for ')'. I can't edit MorseTable to fix this, because designed-table tests rely on it. So I'll add a second lookup next to it. It holds a small list of air signs: the punctuation from M.1677-1 plus the prosign bytes from Cp932.h. It searches that list first and falls back to MorsePattern for anything else. That way letters, figures and the kana bytes key exactly as before. A linear scan over about twenty entries is good enough. Building a second 255-entry table would only duplicate data.

Callers opt in through bFullSet on KeyerParams and KeyingOptions. The test checks that MorsePattern is unchanged and FullSetPattern gives the air patterns. It also checks that prosign BK keys as one sign: 14 spans, with every inner gap one dot long.